The hint window's worker thread does not answer messages while it sleeps between hint frames or waits for the pointer to move. Any program that sends to the hint window therefore waits on the hint's timing, and may wait indefinitely when no hint is pending. A system-wide broadcast such as a settings change is one example. The worker should go on serving whatever is sent to its window while idle, with no change to the hint's timing or to posting from the user-interface thread. If the worker cannot be set up, construction should fail with a clear error.

Today Run holds a unique_lock for the whole loop. When there is no queued event it blocks on the std::condition_variable wake_. With no due time it calls wait, which has no timeout. Otherwise it calls wait_until on the stage's due time. The worker owns the hint window, because WorkerStage creates it on this thread. Messages sent to that window are only delivered when this thread retrieves messages, and a condition variable never does. So while the worker sleeps, a SendMessage to the hint window, including one carried by a broadcast, has to wait until the thread happens to look at its queue. That can be a long time, or never.

The fix has to make the wait itself wake for window messages as well as for posted events and stop requests. A condition variable cannot be combined with a message wait. Polling with short timeouts would burn CPU and still add delay. So I am replacing wake_ with an auto-reset kernel event, a KernelObject built with CreateEventW. Post and the destructor signal it with SetEvent once they have updated events_ or stopping_ under the mutex. The worker then waits with MsgWaitForMultipleObjectsEx on that one handle and QS_ALLINPUT, and afterwards drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. I am passing MWMO_INPUTAVAILABLE on purpose. Without it, input that an earlier peek has already seen but not removed would not end the wait, and a message could sit there while the thread sleeps. WM_QUIT is skipped rather than obeyed, because the worker's lifetime belongs to its owner and the destructor.

The loop needs a new shape. Each pass takes the mutex briefly, returns if stopping_ is set, and pops one event if there is one. It then releases the lock before any waiting or GDI work, and takes a lock_guard again only to publish failure_, frame_ and window_. With no event, it compares the stage's Due against now. If there is nothing due, or the due time is still ahead, it waits and goes round again. A wake for any reason, whether a message, the event or a timeout, simply leads to a recheck, so spurious returns do no harm. Wakeups are not lost either: the event stays set until the wait consumes it, and the queue is always read under the lock after that.

The timeout conversion has two sharp edges. A due time less than a millisecond away must not truncate to zero, or the thread would spin until the deadline, so I round up with ceil. A very distant due time must not reach INFINITE by accident, so I clamp it to INFINITE - 1. The conversion is only reached when *due > now, so the value is at least one.

Creating the event can fail. I want that to throw PlatformError from the constructor before the worker thread starts, and the header comment should say the constructor can throw. That relies on wake_ being initialised before worker_, which still needs checking in the header's member order. The header also drops the condition_variable include, pulls in OwnedHandles for KernelObject, and gains a private WaitForWork.

For tests, the worker should answer a message sent to the hint window promptly while it is idle with nothing due, and also while it waits for a fade step. The ordering and timing of hint frames in response to posted pointer events should stay as before. Destroying the object while idle should still remove the window and join quickly. A WM_QUIT posted to the worker should leave it running.